Only the PTR-32 reader can find the run files of a sequence, by scanning the folder of the first .bin file. Other code, and probably the writer side or tools, needs that same ordered list without building a reader. It should get it through a public entry point, so every part of the project agrees on which files belong to a sequence and in what order.

Today Ptr32Reader::ScanDirectory does the whole job inline. It takes the folder of firstName_ and lists plain files there without sorting. It keeps the names that contain ".bin" and sorts them so that the writer's numbering wins over file-system order. Having set scanned_ at the start, it then appends full paths to scannedNames_. Nothing outside the reader can get that list, and copying the loop elsewhere risks the copies drifting apart, for example on the ".bin" substring match or the sort.

I'll lift the scan into a free function declared in the header next to Ptr32NextName and CreatePtr32OutputFiles. It takes a bin name and returns the full paths in name order. ScanDirectory then just sets scanned_ and assigns the result. I'm choosing a free function over a static member because callers shouldn't have to pull in the reader. Behaviour must not change: the same filter (QDir::Files, names containing ".bin"), the same std::sort on bare names before joining paths, and an empty folder still gives an empty list. A test should put files in a scratch folder, with non-.bin files and subdirectories mixed in, and check that the function returns only the .bin files as sorted full paths, and that the reader's run lookup still matches that list.